Today a batch run documents one project per invocation. Anyone with many projects has to script one run per project and gather the outputs by hand. There is also no overview of what was produced. A single missing member form, module or class also stops the whole run.

Wanted: one batch run over many projects, given as project files, group files (.vbg) or folders. Each project's chosen outputs go into one output folder, with an optional inventory in .xlsx, .json or .csv. There should also be an opt-in way to go on past missing member files, naming them all and still reporting failure.

The run modes today are window, unattended, batch, help, version and usage error. Batch writes the text, workbook or JSON outputs that the command line names, for exactly one project. The command line has only one project slot. Per-output paths such as the text and workbook paths make no sense across many projects. So I need a separate mode instead of stretching kBatch. Dispatch can then send that mode to its own runner, next to RunBatch. Its settings are the inputs as typed, the native output folder, which formats each project gets, and the inventory path. They belong in their own struct, so CommandLine does not grow many loose fields. By default each project gets text and workbook but not JSON. That default matches what a list of formats left out should mean.

Skipping missing members is a separate flag on CommandLine, since it applies to a single-project batch run too. A skipped member still counts as a failure.

Parsing has to reject several cases. Per-output files cannot be combined with this mode. At least one of an output folder or an inventory is required, and a screens folder is not allowed. The inventory must end in .xlsx, .json or .csv, and an unknown or empty format list is an error. Tests should pin down these errors, along with when a run switches to this mode: more than one project, an output folder, an inventory, or a format list.